Encode tests and the encode benchmark can only choose between "lanes" and the AVX-512 route. The lane code is built for several instruction sets, but the loader picks one version when the program starts. On a machine with AVX-512, the AVX2 and plain builds are never run by any test. They are never timed either. A difference between those builds would go unnoticed until the code runs on older hardware. I want tests and the benchmark to name any instruction set this processor supports, run encode on exactly that set, and check every one byte for byte against the reference.

Today encode_lanes carries target_clones for avx512f, avx2 and default, so the dynamic loader resolves one clone per process. The EncodePath enum offers only Lanes and Avx512, and runnable_encode_paths filters those two through encode_path_supported. Lanes always means whichever clone was resolved. On a wide machine that is the AVX-512 clone, and the AVX2 and default clones never run under test. The cause is the dispatch mechanism itself: target_clones hides the choice from the caller, so no test can reach a particular clone.

I want the instruction set to be an explicit argument, and I don't want to keep the clone attribute and add a side door. encode_lanes becomes an always_inline body. A small macro stamps out encode_lanes_scalar, plus encode_lanes_avx2 and encode_lanes_avx512 under gnu::target on x86_64, each wrapping that one body so the compiler vectorises it per set. lanes_kernel(Isa) returns a function pointer, and encode_chunks takes the Isa and looks the kernel up once. The public test hook becomes encode_into_blocks_on_isa, taking an Isa from the shared isa header. kAllIsas and isa_supported replace EncodePath and encode_path_supported. I prefer this to adding an Avx2 value to EncodePath, because an instruction set is the real axis here. "Lanes versus Avx512" mixes a code shape with a target. How the hand-written AVX-512 route fits under the Isa dispatch still needs a look when I wire encode_into_blocks_on_isa.

Edge cases come from the platform split. Off x86_64 only the scalar kernel exists. lanes_kernel has to fall through to encode_lanes_scalar, with a cast to void so the unused isa does not warn. isa_supported must then report Avx2 and Avx512 as unsupported, so the tests skip them. The header keeps the promise that an unsupported set raises Error and is not silently downgraded. The switch in lanes_kernel lists all three enumerators with no default, so a new Isa value gets a compiler warning.

Other callers follow. The benchmark loop walks kAllIsas, skips unsupported sets, prints isa_name for each and reports speed-up relative to Isa::Scalar rather than "lanes". That baseline now means the same thing on every machine. One test-side file switches its include from rotor.hpp to transform.hpp, probably because Transform is what it actually uses. Any other user of EncodePath still needs a search.

In this test file the change is mostly mechanical. runnable_encode_paths becomes runnable_isas, built by filtering kAllIsas through isa_supported. Each call site moves to encode_into_blocks_on_isa with an Isa. I keep the loop variable named path so the SCOPED_TRACE and failure messages read as before, and the int(path) output now prints the Isa value.

The tests themselves stay as strict as they are. EveryPathMatchesTheReference checks each runnable set against records_to_blocks of the reference, for every kind, width and dim. It covers first offsets 0 and 5, compares store bytes exactly and compares norms by bit pattern via bit_cast. BoundariesAndSpecialNormsOnEveryPath pins inputs sitting exactly on boundaries. It also expects a zero norm at index 6 and a NaN norm at index 5, and repeats with odd boundary lists, including one holding NaN. NeighbouringLanesAreKept fills the store with 0xA5 and writes 20 vectors at first 7 into a 48-row store. It then checks that untouched records survive. Together these pin that the scalar, AVX2 and AVX-512 kernels produce identical bytes wherever the hardware runs them.